When extraction overwrites an existing file, especially a large one, it waits while the system frees the old file's data. That pause is wasted time. Replacing files should not block on it, but all old data should still be released before the unzip call returns.

Right now `PendingFile::commit` stamps the time, flushes, closes and calls `replaceFile(temporary_, target_)`. When that move drops the last link to the old target, the old data is probably freed right inside the call, so extraction stalls on big overwrites. Deleting or renaming the target in another thread first would leave a moment with no file at the target, or a stray name on disk. Instead, I open a handle on the current target before the move, so its data outlives the replace. After a successful replace I pass that handle to a `BackgroundCloser`, which does the actual freeing off the main path.

On POSIX the handle uses O_PATH with O_NOFOLLOW, so it follows no link and opens no device. Where O_PATH is missing, and on Windows, where an open handle would stop the move, `holdExisting` returns an empty `File`. A missing target gives an empty handle too, so I still need to check that the closer accepts empty files. If the replace fails, the held handle closes in place, which costs nothing because nothing was unlinked. The header signature changes, and the extractor owns a `closer_` that must be drained before the library call returns. Tests should pin down these cases: overwriting an existing target gives the new contents, a missing target still works, and a failed commit removes the temporary file.